The report page currently reads its receipt page size ("Zelmora", "Page", "WidthTwips" and "LengthTwips") from the settings store on its own, both when it is constructed and on every startDocument. That ties the output layer to the settings store. It also makes page tests rewrite global settings just to get a short page. I want the page size read once, during start-up, as part of the report context, and given to the page. The current rules must still hold. When a value is unset, unreadable or not positive, the default stays: 80 mm by 11 inches.

Today the report page has its own pageSetting helper, plus the constants kDefaultWidth (4535) and kDefaultLength (15840). It calls settings::get both in the constructor and in startDocument. So any document's size depends on whatever the store holds at that moment. The page tests set LengthTwips globally before they build a page, and that state can leak from one test to the next. I want the page to hold a plain size value with the defaults built in. The page takes that size through a setter, and startDocument applies it, so a size set mid-document only affects the next document. Reading the store belongs with the other start-up settings. That means reading it in reportContext, next to DayStartHour, using the same trimmed-toInt parsing that accepts only values above zero.

I could keep the store lookup inside the page and only add an override. That would leave two sources of truth, and output would still depend on base settings. Passing the size in through the context is cleaner. It keeps the tests free of global state. Whoever builds a report page from the context probably now has to call setPageSize with context.pageSize. That wiring still needs a look across the reports.

The start-up test should point ZELMORA_SETTINGS at a fresh ini file and then call reportContext. It should check four cases. With both values unset, the size is 4535 by 15840. With both set, and padding spaces around the length, the values are taken as given. An unreadable length falls back to its default while the width is kept. Zero and negative values fall back to both defaults.